Letter grid cells should follow Unicode's own data. Today a cell's letter is upper-cased from a hand-kept case table. We are not sure it covers every plane or agrees with Unicode on the dotless and dotted i. Invisible characters that come along with a pasted or loaded letter can also spoil a cell or block it, including direction marks, soft hyphens, variation selectors, tags and Hangul fillers. Wanted: each letter is upper-cased by its simple case mapping in every plane, and characters that show nothing are dropped beside a letter. A text made only of such characters, or a lone mark that shows nothing by itself, makes no cell. The zero-width joiner and non-joiner still count. This matters so that what players type or paste matches what the grid holds.

Right now UnicodeUpperCase works from kUpperRuns, a run table taken from UnicodeData.txt for Unicode 14, starting at U+0100. CellTextFor probably relies on it, and maybe on some narrower idea of what shows nothing. The table is hand-kept, so it can drift from the standard, and it is unclear whether it reaches the supplementary planes. Deseret and Adlam lower-case letters are the cases I most need to check. Rather than grow the table, I am moving the character data to ICU in TextCodec: case mapping, CountsForNothing for default ignorables minus U+200C and U+200D, ShowsAsBlank, and NfcForm. The grid and LookAlikeKey can then share one definition. Two private lists would split sooner or later: a card and a cell would disagree on whether a direction mark matters.

The edge cases I care about come next. ı and İ keep their dots rather than folding to a plain I, while i becomes I. ß stays as it is, because its full upper case is two letters. ᾀ maps by its simple mapping to ᾈ. Cherokee small letters map up. The input arrives three ways: as character references, as raw Windows-1252 bytes (\xDF, \xAD), and as UTF-8 (\xE2\x80\x8E before é). All three should strip the same ignorables. Text made only of ignorables gives no cell. So does a character that shows nothing alone, such as a Devanagari nukta or the musical begin-beam. The joiners are the tricky part. Because they count, "A" followed by a ZWJ is more than one letter and makes no cell, and a lone ZWJ or ZWNJ makes none either.

The test runs one table through both CellTextFor and LetterGrid::SetCell on a 4-wide grid. SetCell's return value must match whether a cell results, and Cell(1, 1) must hold the expected text or stay empty. LookAlikeKey's header comment and its own tests change to match.